Money amounts on recharge slips (recharge amount and remaining balance) are still carried as floating-point yuan and formatted through the generic money helper. Members' monetary fields should be exact amounts that print themselves. This removes rounding drift and keeps every slip consistent with the other money-handling code.

Right now printMember passes member.getRechargeAmount() and member.getRemainBalance() into formatMoney, so both values are doubles. Elsewhere, such as the coupon line text, amounts are being moved onto Money. There, reductions are computed as Money::fromYuan differences and printed with text(). The recharge test also compares getRechargeAmount() against Money::fromFen(5000). So the NativeMember getters probably return Money now, and formatMoney no longer fits here. I could wrap them as formatMoney(x.toYuan()), but that goes back through a double and defeats the point. Calling .text() on the Money directly keeps formatting in one place.

The guards stay as they are. The balance line is still gated by hasBalance() while it prints getRemainBalance(), and the comment explains that both fields carry the new balance. I should still check that text() renders two decimals the same way formatMoney did, so slips look unchanged. A test should check the printed recharge and balance lines for a value like 50 yuan.